motra-cli's exit codes and error messages are too coarse for scripts and users. A usage mistake and a missing or damaged case file both end with the same code. A failed write gets another code. When `report` or `stats` finishes but one questionnaire or case file could not be handled, the tool exits as if everything succeeded. The messages also give only a short headline, without the file concerned or the system's reason.

Wanted: separate exit codes for usage errors, bad input and failed writes. A partial failure should still show in the exit code even when output is produced. Each message should name the file involved and the underlying reason.

Today the report and stats tests compare exit codes against bare numbers. They expect 2 for every bad argument, including a missing case file and one with a damaged age, 1 for an unwritable output path, and 0 both when a questionnaire inside a report fails to score and when `stats` skips a damaged file. So a caller cannot tell "you typed the command wrong" from "the case file is broken". A caller also never learns that a page or a statistics table was produced with a hole in it. I want the tests to describe the finer behaviour before the commands are changed to match it.

Rather than writing new literal numbers, I'll include the header in the app directory that the commands share and compare against its named exit codes: the usage one, the bad-input one and the write-failed one, each cast to int. This keeps the tests tied to one definition instead of repeating values that could drift. In the bad-arguments table I'll add an expected-code column. The purely syntactic cases (nothing given, no output, no case file, `-o` without a name, an unknown option, two case files) expect the usage code. The missing and the damaged case file expect the bad-input code. The stats bad-argument test keeps checking the usage code, through the constant.

The messages are changing shape too. The first line stays "motra-cli <command>: …". The file, and the system's reason, follow on lines indented by two spaces. The helper runCli currently keeps only stderr lines that start with "motra-cli" or "használat", so that platform warnings are dropped. That filter would throw away exactly the detail I now want to check. I'll extend it to keep lines beginning with two spaces and note why. Platform noise is unlikely to start that way, so the filtering still serves its purpose.

Multi-line messages break one assertion in the stats test: it counts newlines in stderr and expects exactly one. With continuation lines that count is meaningless. What I actually mean is "exactly one message", so I'll count occurrences of "motra-cli stats: " instead. The stats run also now expects the bad-input code, because d4.mtr cannot be read, while the output must still contain the other files' rows unchanged.

For the report with an unscorable teacher questionnaire, the page must still be written and keep its other content. The exit code becomes bad-input, and stderr must carry an indented line locating the bad answer ("A hibás válasz helye: tanári kérdőív, ") and one naming the case file in its DOS form, c:\_halden\motra\archivum\E1.mtr. The existing checks for the Qt conversion text and for the absence of the parent questionnaire stay. For the unwritable output, I'll pin the indented reason line saying the c:\nincs\ folder is missing, and the write-failed code.

The other CLI test files need the same treatment. The score tests compare against the message headline rather than the full message, since the full text now spans lines, and expect bad-input for missing norm files and unreadable case files. The chart tests expect the new codes and the "Fájl:"/"Oka:" detail lines. The command implementations and the error type still need a look to make sure they produce these codes and continuation lines consistently.